The song record builder gets titles, artists, albums and genres wrong for MP3s tagged by common modern tools. Files from ffmpeg with an ID3v2.4 tag, and files from mutagen with UTF-8 or UTF-16 text, come out with empty or garbled fields. These files are common, so they must read correctly, and tests should prove it on files those tools really write.

Today the builder reads tag fields only through id3lib's ID3_GetTitle, ID3_GetArtist and related calls. id3lib 3.8.3 does not read version 2.4 tags, nor text in their encodings. The hand-built tags in the test helper header are all version 2.3 with plain text, so they never reach this gap. I am adding a TagLib fallback for the first tag when it is version 4 or when id3lib reports that it needs help. To test that fallback, I need test inputs written by the real tools and not by me. So the header gains TaggedByFfmpeg, which takes an MP3, an ID3v2 version of 3 or 4, and a title, artist and album. It also gains TaggedByMutagen, with a MutagenTag kind covering v2.3 Latin-1, v2.3 UTF-16 with or without a trailing v1 tag, v2.4 UTF-8, and a v1 tag alone. Several values of one frame are joined with '|'.

The Frame and Tag builders currently live in the record builder test. They move into this shared header so other tests can build malformed tags by hand too. The declarations keep the same default flag arguments. Tests should pin down that each kind round-trips the title, artist, album and genre. They should cover non-Latin text, cutting to the field limit, and the v1-only case. The fuzzer now runs on a code-page 936 machine, so double-byte truncation also gets exercised.